The About box's description text ("txtAbout0") comes from a named text in the language file. It is refreshed only when the box is shown, so it does not follow a language switch the way the other labels do. It should be retranslated together with the rest of the window.

Today TranslateObject only acts on objects carrying a numeric langKey. It returns early when LangKey is 0. Named texts therefore sit outside the translation pass. TAboutBox works around this by holding a reference to the TLanguageTexts and a pointer to the comments label, and by resetting the label in showEvent. That keeps a long-lived reference in the dialog and duplicates the job of the translation pass. Instead, I'll store the text name as a second dynamic property, langName, set it through a SetLangName helper, and have TranslateObject, when no key is present, look that name up with texts.Named. Then the existing TranslateWindow call covers the label.

This is limited to QLabel with a non-empty name, so objects that have neither property still return untouched. Once this is in place, TAboutBox can drop m_texts, m_comments, showEvent and its QLabel forward declaration, and create the label with an empty text plus the name. A test should check that a named label gets texts.Named's value after translation, and that a key still takes precedence.